The Windows template-file test and the general template-file test each spell out the same loop. It checks that every unreadable or invalid file is refused with its reason and leaves the sensor's stored blocks untouched. I want one shared copy of that check so the two tests cannot drift apart.

Today ReadRefusesWhatIsNoTemplateFileAtOnceChangingNothing in the Windows test follows the same steps as its counterpart in the general test. It puts the accepted blocks into Slot(), then loops over the refusals. For each refusal it expects ReadOutcome to return "0 <path>: <reason>", expects BlocksOf(Slot()) to still equal AcceptedBlocks(), and expects DirtySonar to be zero. At the end it checks that an empty name gives "0 no file name was given". The Windows copy also checks pipe.connected() in between and then checks the missing-file wording.

I am moving the loop and the empty-name check into a protected helper on the shared fixture, which already has ReadOutcome. I am making it a template over the refusals container, so each test keeps its own local Refusal list.

After this, the empty-name check runs before pipe.connected() instead of after it. That should not matter, but it still needs a look. The tests themselves pin down the behaviour: every refusal leaves the record unchanged and nothing is marked dirty.